On the route screen, pressing Enter in an address field or on a focused button can set off one of the push buttons. That can redraw the map or start a route the operator never asked for. Enter should press no button at all. Only an explicit click or key press on a button should act.

The band builds "Mostrar Mapa" (Button1) and "Traçar Rota" (btnTracaRota) as plain QPushButtons. In a dialog, Qt makes push buttons auto-default. Enter in any line edit then presses the default or focused button, which would load the map or draw a route. I intend to call setAutoDefault(false) on both buttons when they are created, rather than catching Return or Enter through an event filter on every field. Turning auto-default off fixes the cause where it arises and keeps each field's own key handling untouched. No button should be default either.

The test opens a supplier's screen. It puts focus in turn on the destination city field and on the two buttons Button1 and btnTracaRota. On each it sends Return and keypad Enter. It then checks that no QPushButton in the form is default or auto-default, that the window title is unchanged, that the form is still visible, and that WebBrowser1's url is still empty, which shows nothing navigated.